A page can keep the server busy far past any sane bound today. It can raise Server.ScriptTimeout and loop, fill memory, or write a body without end. A stopped server can also hang on pages still running. Operators of quarnix-web and quarnix-fcgi need ceilings that no page can raise, which they can set at start-up with --max-script-time, --script-memory, --max-response and --stop-grace. A page past one of these should end with a 500 that the log explains, and the process should stop within a grace period.

Today ParseWebCommand fills ServerSettings with things like session_share_percent. The only time bound it carries is script_time_limit, and the page's own Server.ScriptTimeout can raise that. Nothing limits script memory or the body size, and the body is held whole until the page ends. On SIGTERM, RunUntilSignalled just returns. I am adding script_time_ceiling, script_heap_bytes and max_response_bytes to ServerSettings. PageServer::RunAspPage will pass them to the run, and WebCommand gets a stop_grace that the fcgi main hands to StopAllPages. This function only needs new branches that use ParseNumber with explicit bounds: 1 to 86400 seconds, 4 to 65536 MiB shifted by 20 into bytes, at least 1024 bytes up to 1<<40, and 1 to 3600 seconds for the grace.

Keeping these out of reach of script is the point, so they belong on the command line rather than in script-settable state. The usage text has to list the four options and their defaults. Tests should run the attacker pages under 2 s, 16 MiB and 1,000,000 bytes. They should expect 500s and log lines naming each limit while shop.example is still served, and expect SIGTERM during looping pages to exit 0. The parser should also reject out-of-range values with the stated messages.